The game keeps only one copy of the save, my.dat, so a save that turns out bad cannot be undone. It should keep three backups of earlier saves, each always whole even if the game is killed mid-save. Saving also writes my.dat and the record file one after the other, so a failure on the second can leave them out of step. File error boxes often do not say which file failed. Reading a data file can stall on a pipe, read any huge file whole, or let stray control characters pass for blanks.

Today readDataFile opens the file with fopen and freads until it ends. It does not check what kind of file it has, and it has no limit on size. A FIFO left where a save should be blocks the game in fopen, and a huge file is taken into memory whole. The error box names the file by the bytes of its path, not in CP932. replaceFile and createFile throw only the errno text, without the file name. replaceFile does its whole job in one call: it writes a temporary file, fsyncs it and renames it over the old one. saveGame calls it for my.dat and then writes the record file, so the two are never prepared together.

The core need is backups. Keeping a backup means copying the previous save into my.dat.1 and shifting the older ones down, all just before the new save lands. If each step ran as its own replaceFile, a failure part way would leave the backups rotated but the save not written. So I am splitting replaceFile into two stages in a small class, PendingFile. The constructor does the checks, writes the temporary file and flushes it. commit() does the rename. The destructor unlinks the temporary file unless it was committed. saveGame can then prepare both my.dat and the record file, let keepBackups run, and only then commit. A full disk or a refused file then surfaces before anything is replaced, and replaceFile shrinks to building one PendingFile and committing it. I considered a transaction object holding a list of files, but a RAII value per file is simpler and fits the call sites.

copyFile reads the source through readDataFile and stats it. It then builds a PendingFile whose `like` stat supplies both the mode and, through futimens, the access and modification times. A backup therefore shows when that save was really made, not when it was copied. writeNew gains a keepTime flag for this. An ordinary replace still keeps only the old file's mode.

readDataFile moves to open with O_NONBLOCK, so opening a FIFO returns at once. fstat then refuses anything that is not regular with EACCES, and anything over maxDataFileSize with EFBIG. I set the limit at 16 MiB, far above a save of a few kilobytes. The read loop retries on EINTR and checks the size again as it goes, in case the file grows while it is read. PendingFile also refuses a target that is not regular. The errno texts gain EFBIG, and EEXIST for createFile meeting a file already there. A shared fileError builds the "text, then (name) on its own line" message, using fileName, which converts to CP932 and falls back to the raw name. DataReader::open uses fileName too. Separately, readInt has been skipping every byte up to 32 as blank. Now only space, tab, CR and LF are skipped, so other control characters fail at the number and a damaged line is reported instead of quietly passing.

Elsewhere, the loader has to remember the bytes it last read or wrote (lastSaved), so that keepBackups knows which save becomes the newest backup. It keeps them only when they came from the player's own my.dat and match what the game would write now. discardUnfinishedSaves must also sweep backup temporaries. Whether keepBackups itself builds on copyFile and PendingFile still needs a look in its own file.

The kill test should pin this down. After each kill, my.dat and the record file must each be the last finished save or the one under way. Each of the three backups must exist and match some save from low−k up to low+1, and no temporary file of the killed process may be left, backups included. The child process should first load as the game does, so lastSaved is set the way a real run sets it.